The test ReadsEachFormAndRefusesTheRest checks more argument lists than it needs to. Several cases repeat a form that a neighbouring case already covers. Trim it to one case per form, so it stays short and quick to read, alongside similar tidying of the other test files.

The test feeds argument lists to read and compares the string it gets back. Most forms appear twice. The "--" separator before a dash-leading name is checked in "--undo -- -j.txt" and in "--undo -- a -b", and again in "-- -lib". A directory given before the option is checked by "b --undo" and again by "b --undo=a". Misuse through too many names is checked by "--undo a b c" and again by "a b". A combined short flag followed by a directory, "-hV b", is the only case of its kind here. I want to confirm that form is worth dropping, or that other tests still reach it.

I am not changing the parser in this test. I am only dropping expectations, so every case that remains must pass exactly as it does now. Each remaining case should still pin down one thing: the --undo=value form, the "--" escape, a trailing bare --undo, and refusal of extra names, of --help with --colour, and of a repeated --undo.